Reading BLOB values one row at a time from a disk table costs more than it should. Each value is fetched through the record manager into a memory block, copied out of the item page, and handed to the caller through a std::function. This happens even when many small values share the same item page, which the row before has just fetched. Scans that read a BLOB field on every row pay that fetch, copy and indirect call once per row. I want per-row BLOB reads of small values to be cheaper. What the callers get back must not change.

Today ReadBLOBItem and ReadBLOBItemHeld take a const std::function whose callback receives a TQLMMemoryBlock, the data size and the item header. ReadBLOBItemHeld moves the kept blobItemBlock_ into a local block and calls Rows().ReadItem. That fetches the item page and fills the block with a copy of the stored bytes. It throws 10631 when the size is not positive or the block is empty, calls the callback, and keeps the block again if it is no larger than kKeptBlobItemBlock. The three callers are OpenBLOBStream, ReadPlainBLOB and ReadStoredBLOB. All of them only read the bytes through data.Bytes(). None of them keeps the block or writes into it.

The cost shows up when values are read one per row. Each read fetches the page and copies the bytes into the buffer, even when the previous value sat on the same small item page. The record manager already keeps page copies in keptItemPages_ for other reads. So I plan to add a bytes-only read there, ReadItemBytes. It returns a pointer either into a kept copy of the item page, vouched under the place's stamp, or into the buffer after a normal fetch. Only the kept-page path skips the copy. Because of that, the callbacks have to take const uint8_t* rather than a memory block. The bytes may live in the record manager's kept page, and no block owns them.

Those bytes stay valid only until the record manager's next read. Each callback uses them at once and does nothing that reads through the record manager. The plain and stored reads copy them out directly. OpenBLOBStream writes them into a TQLMTemporaryStream in 1 << 20 chunks before MakeBLOBStream runs. I still need to check that MakeBLOBStream's work comes after the copy is finished, and it does, since the copy loop ends first. I will note this constraint in a comment at the call site. The null check now tests the returned pointer instead of the block. The block is still handed back to blobItemBlock_ afterwards, because the fetch path may have grown it.

For the callback type I could keep std::function. But the reads happen once per row, and the point of this work is to remove per-row overhead. A small non-owning function reference is enough: a void pointer and a trampoline, with an implicit templated constructor so callers pass their lambdas unchanged. That TItemUse goes into the class declaration in the header. It is safe here because the lambda is a temporary that outlives the synchronous call. It must never be stored, and nothing in ReadBLOBItem stores it.

In the record manager, the kept-page path should only be used while values are small. After a large-page item, or a value larger than DataSize() / kValuesPerKeptPage, keepsValuePages_ turns off. The next read then fetches the way ReadItem does, and a small enough value turns it back on. ReadItem and ReadItemBytes share the fetch through ReadFetchedItem. ReadItem passes no keep slot, so its behaviour stays the same. The lambdas' signatures at all three call sites change to const uint8_t*.

Tests should cover several things. Small BLOBs on one shared page should read back byte-identical across consecutive rows, through all three entry points. A large BLOB between small ones should come back correctly and should not use a kept copy. A value changed between reads should be seen fresh, since the stamp check has to reject a stale kept page. The zero-size or missing-item case should still raise 10631. OpenBLOBStream output for a value above 1 MiB should still match.